When a catalogue is opened together with its saved quick-search index, the quick search still builds a fresh index from the snapshot before it can answer. That wastes time on large catalogues and defeats the point of keeping the index. The quick search should use the kept index at once. It should fall back to building one only when the kept index does not match the catalogue's current snapshot.

Today `CIndexRapide::surBlocs(blocs)` wraps blocks held elsewhere, such as a kept file's mapping. That index knows no file entries, so `fichier()` gives null, and the quick search cannot use it to show results. It always falls back to `std::make_shared<CIndexRapide>(*q)`. I want a second `surBlocs` overload that also takes the query's root `CDossier` and a `garde` shared pointer. It builds the plain index, then walks the snapshot depth-first, subfolders after files, collecting each `CFichier*` into `fichiers_`. The `garde_` member keeps the mapping alive as long as the index lives.

Rebuilding entries from the blocks is not possible, so the walk must instead prove the snapshot has the blocks' shape. At each folder I check that the folder count is not exceeded and that its file count equals `premierFichier[dossier + 1] - premierFichier[dossier]`. At the end the visited count must equal `nombreDossiers()`. Any mismatch gives null, and the caller rebuilds. Elsewhere, `CRechercheRapide` gains an `indexGarde` hook, and the app wires it to `contexte_.indexGardes`. Tests should pin down the matching case, a missing or extra folder, a differing file count, and that the files keep snapshot order.